In the "find node" dialog, the combo box takes any text, and pressing OK closes the dialog and searches for whatever was typed, even when it is not a node number. A bad entry should instead be reported in the box, and the dialog should stay open so the user can correct it. The box should also accept only number-like keystrokes, as the other numeric dialogs are starting to do.

Today QORF29::Command1_Click converts Combo1's current text to cp1252 with utf8ToCp1252, closes the dialog, and passes that raw string to locateNode. Nothing checks that the text is a node number. A typo either leads to a search on nonsense or gets interpreted somewhere downstream, and by then the dialog has already gone. The other numeric dialogs, such as the depth-of-view, calc options and sizing dialogs, are moving to one shared pattern. They read the box with winhelp::readBoxNumber against a field description, return early if it gives nothing, and only then act. I'll follow that pattern here rather than write a local parse.

Concretely, I call readBoxNumber(s_, Combo1, findNodeField()) before close(). If it comes back empty I return, which leaves the dialog open with the problem told in the box. Otherwise I pass the number to locateNode. That means locateNode has to take a number instead of a string, which probably needs a check at its definition and at other callers. I also add filterNumberEntry to Combo1 next to makeTypable. The text_encoding include can then go. A test should pin down that non-numeric text keeps the dialog open and does not search, and that a valid number closes it and locates the node.